The ffmpeg merge test checks more than the merge helper itself is responsible for. It probes the merged a_1.mp4 with ffprobe and checks how an ffmpeg that exits 0 but writes an empty file is handled. Those belong with the store's merge test. This test should only cover the next free output name, ffmpeg's logged messages, and that a failed run leaves no partial file behind.

Today `merge()` calls `NSffmpeg::mergeFiles` twice and expects a_1.mp4 and then a_2.mp4. After the first call it asks `NSffprobe::videoEncodeNameFileURL` whether a_1.mp4 holds a video encoding. It then loops over two fake ffmpeg bodies: `diskFull`, and one that writes an empty file to the last argument and exits 0. For each it expects a null result and no a_3.mp4, and finally counts three "mergeFilesByffmpeg failed." lines. The ffprobe check and the empty-file-with-status-0 case are about what a merge result is worth, not about the helper's naming and logging. So I am moving them to the store's merge test, which is probably where the merged file gets consumed. That needs confirming when I edit it, so the coverage isn't simply lost.

Here I keep the two successful calls that pin down the next free names a_1.mp4 and a_2.mp4, and the missing-binary case with its two log lines. The loop shrinks to the single `diskFull` run, still expecting a null result and no a_3.mp4. With the empty-file run gone, the expected count of "mergeFilesByffmpeg failed." drops from 3 to 2: one from the missing binary and one from disk-full. The "Error log:No space left on device\n" check stays. I'll add a short comment pointing to the store's test, so a later reader doesn't think the empty-file case was forgotten.